Copying a package's streams and storages into a tree for the compound-file layout builder can currently only be done inside one interop test. Other tests also need to lay a package out again, for example with another sector size, so this helper should be shared test support.

Today the embed interop test file has a local package_tree that walks r.children(storage) recursively. It copies each stream with test::stream, dereferencing read_stream. It rebuilds each storage with test::storage and carries over its clsid. Reader tests that check stricter header validation (version, sector shift, cutoff) will probably want the same copying to rebuild fixtures, so I'm moving it into the test layout builder's namespace.

The builder header deliberately doesn't depend on the editor. I'll forward-declare cfb::Reader there rather than include the reader header, and give storage a default of 0 so callers can start from the root with package_tree(*reader). Inside the builder source I'll use read_stream(c).value() instead of dereferencing, so a failed read fails loudly instead of being undefined. Then the interop test drops its copy and calls test::package_tree, and the existing FAT/DIFAT test should still pass unchanged.